When unbound SQL text runs against an SQLite database (no parameters, possibly several statements), the reported number of changed rows is too high. Rows that triggers touch, such as the article text index, get added to the count. Other database servers report only the rows each statement itself inserted, updated or deleted, and SQLite should match them. Callers that check affected-row counts after such a text currently get different numbers depending on the backend.

Right now `executeNative` without params hands the whole text to `sqlite3_exec` and returns the difference in `sqlite3_total_changes` before and after. That total includes every row changed by triggers, so an insert into a table whose trigger keeps the text index up to date counts more than once. `sqlite3_exec` gives me no hook between statements, so I cannot read per-statement counts there. I'll loop over the text myself with `sqlite3_prepare_v2`, using its tail pointer, step each statement to completion and add up `sqlite3_changes64`, which excludes trigger work. One trap: `sqlite3_changes64` keeps the value from the last INSERT/UPDATE/DELETE. A following SELECT or CREATE would count that value again, so I only add it when `sqlite3_total_changes64` moved during that statement.

Some edge cases. Trailing whitespace or a comment prepares to a null statement, which I skip. A failure in prepare or step goes to `fail`, which throws, so a small RAII holder finalizes each statement on the way out. Each statement is prepared only after the previous one has run, so a later statement sees schema changes made by an earlier one. The cached statements are still finalized and cleared, now before running the text. The header needs the new private declaration. Tests should check three things: multi-statement inserts into the indexed article table return only the direct row count, a SELECT after an UPDATE adds nothing, and a trailing comment runs cleanly.